In the explorer window, F1 opens the general Contents page of the help, wherever the user is. In every other window of the program, F1 shows the help for that window. F1 in the explorer should instead show the topic for the view on screen (root, data or audio), the same as the This Dialog Help button. Help > Contents should still open the contents page.

Right now BuildCommands gives F1 to the "Contents" command, which calls ContentsClick. "ThisDialogHelp" has no key and is reachable only as a toolbar button. So pressing F1 never gives the topic of the view that is showing, which breaks the convention the rest of the program follows. The fix is to move the key rather than make ContentsClick context-aware. Contents keeps its menu entry with no shortcut, and ThisDialogHelp gets Qt::Key_F1. ThisDialogHelpClick already picks the topic of the current view, so I reuse it instead of adding a second handler. It should work no matter which control has the focus, the path box included. That depends on the action's shortcut context, which I should confirm.

The main-menu shortcut test should now expect F1 on ThisDialogHelp and an empty key sequence on Contents. A new test should press F1 in the root, data and audio views and again from the path box, then trigger Contents. It should check that the help shown matches the view each time and then the contents page. The desktop test that expected the window titled "Contents - Vantorel Help" after F1 should now expect the root-view topic. The manual's menu tables that list each command's key probably need the same edit.